The `kdsp box` command can show info, dump, get and set values, and recall a mode. It cannot save the box's current setup as a named mode, back up the box to a preset file, or put a preset file back onto the box. These jobs still need the GUI. We want four more box actions. `modes` lists the system and hint modes. `store system|hint N NAME` names the current setup as mode N. `backup FILE` and `restore FILE` work on .Nddt or .EQdt files. A file that cannot be loaded must be refused before the box is touched.

Today parseAction knows info, dump, get, set and recall, and RunBoxCommand switches over those kinds. printInfo prints the device id, both mode lists with a star on the current entry, and then the current system and hint mode numbers. A "modes" action only needs the two lists. So I'll split printInfo: a printModes function handles the lists, and printInfo keeps the device id and the two "current ... mode" lines around it. Info output stays as it is.

Recall parses "system|hint" and a number from 1 to ModesPerList inline. Store needs the same parsing, so I'll move it into parseModeNumber. For recall I'll check the argument count and then let that helper reject a bad list word. This changes recall's error text for something like "recall foo 3". Before, that fell through to the generic unknown-action message; now it names what recall needs. That is fine. Store takes exactly four args, and the name is the fourth argument as given, so a quoted name with spaces works.

For backup and restore the file's suffix decides the preset kind, through PresetKindOfFile in the CLI helpers. An unknown suffix is a usage error, like other bad arguments. Restore must not reach the box with a broken file. So RunBoxCommand reads the file with ReadPresetFile before the Qt application and the session are built. On a non-Ok status it prints the English message and returns ExitFailed. The loaded values go into the Action so they are not read twice. Backup writes session.store() with WritePresetFile once online, and prints SaveFailedMessage if the write fails.

The session does the heavy work. It now holds a ParameterModel in place of a bare store, and the model commits through the engine. storeMode goes through DeviceModes with a prompter that always agrees, because the command line already said yes. upload puts the values into the model's store and enters the kind's upload state. Each of these waits for a quiet link first; upload then waits for the box to come back online, and storeMode waits until no follow-up is left and the link is online. From this file I only call storeMode and upload and turn their results into `ok`. The exit status at the end of the switch is probably handled the same way for these new actions.

The usage text in the main help must list modes, store, backup and restore with the file suffixes. The fallback error in parseAction should say the same. Action now carries a name, a path, a file kind and a read result, so <filesystem> and std::string need to be reachable through the includes I add. That still needs a look.

Tests against the simulated box should pin down two things. First, backup, then a set, then a restore gives back the original dump. Second, a store reports the box's save success on stderr, and the mode list afterwards shows the new name. A file with the wrong suffix should exit 2 without connecting. An unreadable .Nddt file should exit 1 before any connection progress is printed.